After a layout change, the constant flange width over a girder is tied to the widest flanges from before the redesign, not to the width that needs the least steel. Searched widths also drift off whole millimetres (0.5700000000000003). The girder should get the lightest width at which every block still passes, with widths stored as exact millimetres.

Today FinishLayoutChange calls UpdateMaxFlangeWidths first and keeps m_dMaxBUpper and m_dMaxBLower. It then redesigns the flagged blocks and passes those old maxima into ConstantWidthPass. So the common width is anchored to the girder as it was, not chosen on merit. SearchFlange also steps widths by adding 0.01 m to a double and compares b·t areas in metres. Stored widths then carry float noise, and area ties can tip on rounding. I will drop the old-maxima parameters. Instead, for each candidate width, I record whether every block still passes the checks it passed at its own width, and the girder mass at that width. A helper that flags any check failing anew does the comparison, and it treats a change in the number of checks as a failure.

The choice goes to a small free function so it can be tested alone. It takes the least mass among sound trials, breaks ties within 1e-9 t towards the narrower width, and falls back to the widest width when no trial is sound. I will move the width search to integer millimetres in 10 mm steps, with areas in whole mm², so stored widths are exactly the metre value of their millimetres. The lateral-limit floor on the lower flange will be rounded up once through CeilStepMm, not separately. Tests should pin the tie rule, the no-sound fallback, the size-mismatch case, and a stored width such as 0.57 coming out exact.